On X11 with a layout switch on Ctrl+Shift (for example us,ru with grp:ctrl_shift_toggle, which is common for Russian users), the default capture combination Ctrl+Shift+Space does not reliably open capture. It should work whichever of Ctrl or Shift goes down first. Holding it should count as one press, and it must not also reach the window in front. Plain Ctrl+Space and Shift+Space must still go to that window. If the combination cannot be had because another program holds what it becomes under the switch, the user should be told why. It should start working once the switch goes away.

The hot-key tests already cover a busy combination and a second active layout group. There is no test where the layout switch itself sits on the capture key's modifiers. With grp:ctrl_shift_toggle, the X server probably treats Ctrl+Shift as a group toggle. When Space arrives it carries only one of the two modifiers: Ctrl alone if Ctrl went down first and Shift did the switching, Shift alone the other way round. A grab on Ctrl+Shift+Space then never matches. The press goes to the focused window as Ctrl+Space or Shift+Space, and capture never opens.

The obvious fix is to grab Ctrl+Space and Shift+Space as well. Taken alone, that is wrong. Those are ordinary combinations that other windows use, and an input method often holds Ctrl+Space. The registration has to count Space with Ctrl as the capture key only while Shift is physically down, and Space with Shift only while Ctrl is down. Otherwise it must hand the key back so the window in front gets it. Holding the keys for a while must not fire repeatedly either, so auto-repeat has to be folded into one press.

There is a harder case. Another program may already hold Ctrl+Space, and under the switch that is what our combination turns into. Calling it just "taken" misleads, because the same combination is free without the switch. I plan a distinct kind in HotKeyState, which I mean to call layoutSwitch. The settings view gets text for it that says Ctrl+Shift switches the layout here and suggests something like Ctrl+Alt+Space. Registration must also notice when the layout options change later. Once the switch is gone, hotKeyTaken should clear without a new registration, and the plain Ctrl+Shift+Space grab should work. I still need to check how the registration learns of XKB changes today.

For tests I need two helpers in this file. The first is a real GTK window of our own in front that counts Space key presses. That lets me assert that the combination did not leak into it, and that Ctrl+Space and Shift+Space do reach it. The second sets the server's layout with setxkbmap and puts it back afterwards. I read the current layout and options from setxkbmap -query and restore them with -option '' first, so the toggle option does not pile up. The helper waits briefly after switching so the server settles.

The first test registers the default capture key under the us,ru layout with the toggle, and expects it not to be marked taken. A normal press with Ctrl first must give one press. Then I send keydown shift, ctrl, space, hold them past the auto-repeat delay, and release. That must raise the count to exactly two and stay there. The front window must have seen no Space. After that, ctrl+space and shift+space sent separately must land in the window as two spaces without changing the press count.

The second test has another client grab keycode 65 with ControlMask before the layout is set. Registration must report layoutSwitch. After the layout is restored by resetting the optional helper, hotKeyTaken must clear on its own, and a press must reach the action. Keycode 65 as Space assumes the usual evdev keymap of the test server.